When a text names a full stop, "!" or "?" as a sign, the translator treats the mark as a sentence end and splits the sentence. "mit einem / oder . beginnt." becomes two sentences, and the same happens with "ein ?, das passt.". A lone mark followed by a lower-case word or a comma should stay inside the sentence as an ordinary mark. Markup around it, such as <b>.</b>, should stay with it. The usual cases must still end the sentence: a mark after a word or a bracket, a mark before a capital, and an ellipsis.

Right now HandleSentenceMarks classes any character in SentenceEndSet as "!!", so a "." standing between blanks always ends the sentence. Only a full stop or the end of the text takes DotItems, the markup met while reading ahead. I want a small check that reads ahead into PendingChars. It should apply only when the mark is lone: no letters just before it (MarkAfterLetters) and a blank or the start of the text before it (CharBefore). It looks for a comma or semicolon right after the mark, or for blanks followed by a lower-case letter. I'd rather make this decision at the mark than repair the split afterwards, because afterwards the sentence boundary and the markup ownership are already wrong. "Haus. dann." and "ls(1). dpkg." must still end, which the CharBefore test handles. An ellipsis gives no blank after the mark, so it is refused.

The other sites that test SentenceEndSet need the same predicate. The mark must take DotItems for every character, so that @c!@d keeps {1:d}. SkipBlanksAndItems must not run when a character already read ahead owns the markup that follows. Tests should pin down the lowercase, comma, start-of-text, markup, capital, ellipsis and Cyrillic cases, and the HTML/RTF round trip of <b>.</b>.